Across the reader and decoder code, each place that can run out of memory while growing a buffer repeats its own try/catch over std::bad_alloc and turns the failure into a return value. That is repetitive and easy to get subtly wrong. Allocation failure should be handled one uniform way everywhere, and the existing failure messages and results should stay as they are.

In this ASCII grid reader, ReadGrid first checks count against kMaxAscVertices and against scanner.Size() / kSmallestAscEntry. Only then does it assign count VertexRecords to grid.Vertices inside a try block, and a caught std::bad_alloc clears `allocated` so that the "unable to allocate memory for %d vertices" failure follows. The TGA grid reader, TGA decoding, file reading, the GDAL buffers and GeometryList::Append all repeat the same catch pattern. I'll put one helper in base/allocation.h, TryGrow, which runs a lambda and reports whether it finished without bad_alloc. Every site then calls it, and the stray <new> includes can be dropped.

Here the behaviour must not change. The size guards still run first, and TryGrow only runs when they pass. A false result feeds the same failure message. Existing grid tests should keep passing. Probably a test that actually exhausts memory, the way the capped-address-space child test for pixel conversion does it, would pin down the failure path best.